Every configuration page repeats the same wiring for each of its controls. There is one message-map line per notification, one exchange line per field, and hand-written combo filling. Adding or changing a control means editing several places that can drift apart. Each page should instead describe its controls once. The shared page base should then take care of exchange, combo population and change notifications, so pages stay short and consistent.

Today each page, for example the ROI and acquisition-trigger pages, lists ON_CBN_SELCHANGE, ON_BN_CLICKED and ON_EN_KILLFOCUS entries pointing at OnControlChange, and ON_EN_CHANGE entries pointing at OnEditChange, for every control. Its DoDataExchange then calls DDX_Text or DDX_CBIndex per field. The base CQvlPage::DoDataExchange only forwards to CPropertyPage. I want the base to own a per-page table of controls through a virtual Controls() that returns nothing by default, so pages without a table keep working. The header then includes the new control-table header instead of qvl_sheet.h, and tQvwComboRow moves there alongside it.

For notifications I override OnWndMsg rather than generating message-map entries. MFC maps are static and cannot be built from a virtual table. So I let CPropertyPage::OnWndMsg run first, which keeps any explicit map entry in charge. Only an unhandled WM_COMMAND gets looked up in the table and routed to OnControlChange or OnEditChange. Combo rows have to be filled in OnInitDialog before CPropertyPage::OnInitDialog, because that is where the first exchange happens and the DDX_CBIndex equivalents would otherwise hit empty combos. Tests should check that a combo selection marks the page pending, that edits route to OnEditChange, and that a mapped handler still wins.